On the Egret, Ibis and Crane mouse pages, nothing tells the user that an action actually reached the mouse. After a setting is written, a profile is saved or loaded, or the factory defaults are restored, the status line stays empty. Also, one click on a restore-defaults button overwrites the mouse straight away, with no chance to back out. The page should briefly say in the status line whether each action worked, and clear it after a short time. Restoring defaults should ask first, and cancelling should leave the mouse and the page exactly as they were.

Today a reset button on a family E page goes straight into loading its default file onto the mouse. The existing test EveryResetButtonLoadsItsOwnFile clicks the button and then waits for the device task with no dialog in between. The write path does not confirm anything either: the write-request test for a failed key write expects the hint to be empty right after a good write. So a successful action looks the same as one that did nothing. A restore, which throws away the user's whole profile, happens without asking.

For restore, I am adding a confirmation through ProfileFiles::ConfirmRestore. It shows a message box with text %{682}, owned by the page, and the reset goes ahead only on OK. For results, I am putting short texts in the page's hint line rather than in message boxes. A success should not interrupt the user with a modal they have to dismiss. The texts are %{675} for a write, %{676} for a save, %{677} for a load and %{678} for a restore. ProfileFiles::StatusFor turns a file result into status-line text. Done gives nothing, and DeviceUnavailable gives %{680} when saving and %{679} otherwise. FileUnreadable during a reset gives %{681}, and everything else falls back to the existing MessageFor text. A load of a file that is not a profile should therefore read %{353} in the line. The text stays up for a fixed time, which I am exposing as MousePage::kResultShownMs so tests can step the clock against it instead of guessing a number.

Every test that clicks a reset button now meets the new message box and needs an OK pressed ahead of time. That means the reset-button loop here, and the two Ibis tests about failed read-backs and a failed open. PressInNextModal with btn_ok covers each of them. The write-request test also changes: right after a good write it should see %{675}, and the hint is empty only after the clock moves by kResultShownMs.

The main new test runs each action in turn and checks the hint text right after the device task finishes. The actions are a report-rate write, a save to a temp file, a load of that same file, a restore from the first reset button, and a load of a file one byte longer than the profile image. It also pins the timing edge exactly: the text is still there 100 ms before the time is up and gone once it is. A snapshot per case lets me look at the result by eye. The chosen rate is always different from the mouse's current one, so the write really changes something. At the end the device's report rate should match the page's, since the restore ran last on the mouse side.

The cancel test changes the report rate first, so "as it was" is not the same as the defaults. It then cancels the box for every reset button. It checks that the box shows the resolved %{682} text and that no device task is running right after the click. Afterwards the device image, the device's rate and the page's rate should all be unchanged. Checking the page's rate matters because a cancel must not quietly refresh the page either.

Because these texts go into a narrow hint label, I am also adding a test that sets each of %{675} to %{683} in every language. It lays out the frame and reports any text that does not fit.